The archiver lets a caller read an entry's details only by walking the directory with FindFirst/FindNext and masks. Callers that already know an entry's position, such as the extract panel working on chosen images, need that same record directly. It should be filled exactly as a search fills it.

Today FindItem locates a matching directory entry, sets h.ItemNo to it, and then fills the TZFArchiveItem in place from dir[found]. That fill covers the file name and stored path derived from the slashed name without its trailing separator, the CRC, the external attributes and the comment, plus the other fields in between. Because the fill sits inside the search, the only way to get a record is through masks and attributes. I will move the fill into a private FillArchiveItem(Index, f) that reads DMHandle->CDir[Index]. FindItem will call it after setting ItemNo. A new public ItemInfo will check that the archive is active and reject an index below zero or at or past CDir.Count() by returning false. It sets f.Handle.ItemNo and fills the record. Sharing one fill keeps the two paths from drifting apart.

The header needs both declarations. The doc comment should say the record matches what FindFirst would produce. Tests should check that ItemInfo equals the FindFirst record field by field for the same entry. They should check that -1 and Count() return false. They should also check what happens with no active archive; CheckActive probably raises there.